Every QLanguage object sets aside its key and string tables at the full kMaxStrings size when it is built, even for a language file with only a few lines. Memory use should follow the size of the file, with the existing too-many-strings behaviour unchanged.

Today both constructors size keys and strings to kMaxStrings up front. Add then writes at index count. When count reaches kMaxStrings it warns, decrements count, and lets the write land on the last slot. So the tables only work because they are pre-sized, and each language costs the full maximum. I want the tables to start empty and grow with each entry, which probably means keys and strings are vectors I can emplace_back into. I won't reserve kMaxStrings either, since that would bring back the same cost. I'll look at the header to confirm their type.

Once the tables grow, the overflow path can no longer decrement count and fall through to the append. Doing that would push an extra element and leave count out of step with the table size. Instead, at the limit I overwrite entry count - 1 directly and return, so count stays at kMaxStrings and the newest entry still replaces the last one, as before. Lookups that index by position below count should still work, but any code that reads keys.size() or assumes the tables are full size needs checking. A test should load a short file and check that the table sizes equal the entry count. It should also load a file with more than kMaxStrings entries and check that count stops at kMaxStrings and that the final slot holds the last key and text read.